Realizing a font opens every fallback face up front, even when the text never needs a character the primary face lacks. Every realized font pays for faces it may never use. Fallback faces should be opened only when a character actually needs them, and it should be possible to check how many faces a font has opened.

Today `TRealizedFont::Open` builds the full list of choices in one pass. It tries `RulesFor(face)`, then the requested name without an exact match, then every entry of `FallbackRules()`, then "sans-serif" as a last resort, and calls `FT_New_Face` on each one. The first face opened fixes `EmPixels` from the height: a negative height is the em size, and a positive one is the cell. All of this work happens whether or not `Render` ever reaches past the primary face. I want `Open` to settle only the primary face. The fallback rules should be walked one at a time from `Render`, using a `NextFallback` index, whenever no open face has the glyph.

Opening faces later means the request has to stay on the object. I will store `Bold`, `Italic` and `Height`, with `Height` defaulting to -11 when the request's height is 0. Duplicate checking moves from the local choice list to `Faces`, keyed by file and collection index, so `TFace` needs an `Index` field. A fallback that fails to open should just advance to the next rule. The "sans-serif" last resort must still apply when nothing else gives a primary face. `TellOnceWhenChineseIsMissing` probably needs a look, since fallbacks are no longer all known up front. A test should pin down that `OpenFaces()` stays at 1 after rendering characters the primary face has, and grows only once a missing character is rendered.